With a large store of entries, startup and every re-registration are slow. Each stored shortcut rewrites the whole settings file, every activation re-reads the X11 keyboard mapping, and every entry's shortcut is looked up again each pass. Storing thousands of shortcuts should cost one file write and stay fast.

Today StoredHotKeys::setShortcut calls m_settings->sync() after each value, so a start that stores thousands of shortcuts writes the entire file thousands of times. QSettings already writes on the event loop's next turn, once for everything stored until then, and when it is destroyed. So I can drop the sync and let that batching happen, which gives the once-per-turn and on-end writes I want to document in the header. X11HotKeys::activate likewise allocates fresh key symbols per call. I'll cache them until the next turn through a queued free on m_context, and free any leftover in the destructor.

Store::registerShortcuts still asks the service for every entry's value on every pass. I'll have it remember per id the shortcut it last found or stored, and skip entries that still match. Another writer, such as the editor's recorder, can change values behind its back, so the service needs a revision() counter that moves on every store or reset. If the revision or the service instance differs, the cache is cleared. Removed ids drop their cached entry. Probably reset should bump the revision too, which I still need to check. Tests should pin down that a changed entry gets stored again, and that an outside write forces a full recheck.